The resident module's calls into the game (curtain parts and the effect pool) go through a mutable global table of function pointers that anyone can overwrite. Tests have to clear it by hand. It also doesn't match the other seams being moved to per-run bindings. I want these calls expressed like the other bound seams, so tests can scope them and nothing lingers between runs.

Right now the header declares a struct of six nullable function pointers and an extern global, g_GameHooks. BindGameHooks fills it with the game's functions, and the resident side checks each pointer before calling it. An effect test resets the whole table in TearDown. That is one global among several: the module factory, the fatal screen, the QR import hook, the coin-block indicator and the input host. The aim is to gather them under binding registries (EngineBindings, SystemBindings), and a loose global table doesn't fit there.

I'm turning the struct into an abstract interface, IGameHooks, with pure virtual methods and a virtual destructor, and dropping the extern. The registry holds a single pointer. "Unbound, nothing happens" then means the whole pointer is null, rather than each entry being null, so the resident wrappers check once. The game side implements it in a stateless class bound for the whole run. The effect test no longer needs to clear anything. Tests should pin down that unbound calls are no-ops and that bound calls reach the game's functions, with dt passed through.